The door tests have grown repetitive and hard to read. The file-display test hand-rolls its own socket read loop, although the fixture already has a helper for draining a descriptor. The light-bar cases check the chosen result and the final index as two separate assertions, so a failing case reports only one of them. The tests should be shorter, reuse the fixture's helpers, and show a failing case's whole outcome at once.

In DisplayFilesLineByLine, the reader thread keeps an 8192-byte buffer, polls Sock[1] with a 5000 ms limit, and appends whatever one read returns. It stops on a zero or negative read, or once got is as long as want. The fixture's ReadAll, which other tests already call on Msg[0], covers the reading part, so the loop body can just append ReadAll(p.fd). I still need to check two things about ReadAll. It must return what is available without waiting for end of file, or the reader would block until the door closes. And I need to see what it returns once the peer hangs up. The old loop broke out on that, while the new one relies only on the size check and on poll. If poll keeps reporting a hangup and ReadAll keeps returning nothing, the reader could spin, so I want to confirm that case ends.

In LineInputAndLightBarDrivenByKeys, each litebar case expects a chosen flag in c[4] and an index in c[5]. I store DoorLiteBar's bool result, then compare std::to_string(chosen) plus a space plus DoorLiteBarIndex against c[4] plus a space plus c[5]. A failure then prints both values, tagged with the typed keys c[3]. One thing gets stricter: c[4] must now be exactly "0" or "1", where before any value other than "1" counted as false. The case file probably already uses those two values, but I'll check. The sent-bytes check stays as it is.